Saving the settings file is not dependable today. A new file, and each temporary file while a save is in progress, may be readable by other users even though it holds names and birth dates. Replacing a file keeps only its permission bits, not its owner or group. Two programs saving at once can lose one save. Crashed saves leave temporary files behind. A missing folder makes the save fail. A write-protected file is not honoured for root. Saves should stay private and whole, keep what the old file had, and never mix or lose concurrent saves.

Right now ReplaceFile takes an optional mode_t. It writes a temporary sibling, flushes it and renames it over the target. RawFile carries only the old file's mode. syncFolder returns nothing and ignores failures, so a folder flush that fails still counts as success. temporarySibling builds its path from target.parent_path(), which is empty for a bare file name. The settings write is documented as writing keys one after another, so keys written before a failure stay written. Nothing orders two writers, and nothing cleans up the temporary files of a save that was killed.

I replace the bare mode with a small set of attributes: permission bits, owner and group. Reading gives them, and the replacement re-applies them. A new file, and every temporary file while it is written, gets 0600 and never anything wider, so no watcher can open a half-written save. New folders get 0700 and are made durable in their parents one by one. syncFolder now returns a result; EINVAL counts as a file system that cannot flush folders, not as a failure. For ordering I use an advisory flock on a lock file next to the target, held across the whole read-modify-write. I chose this over locking the settings file itself, because that file is swapped out by rename, and a lock on the old inode would not hold back the next writer. The wait is bounded, so a stuck holder gives a refused write and not a hang.

Edge cases. A temporary file belongs to a dead process only if no live process has its pid, so the pid goes into the name and the cleanup runs under the lock. Line cutting in ReadRawFile should also accept a lone carriage return as a line end. A linked settings file whose target does not exist yet should be created through the link. A file with no write bit should count as write-protected even for root, as read-only files were before.

WriteSettings has to move to one replacement under the lock, so a refused write leaves the file as it was. Tests should pin these down: an unprivileged inotify watcher opens none of the files that appear during a save; concurrent writers all keep their keys; temporaries of an ended pid are removed; and the lock file is left out of folder listings.